When a new enrolment or verification arrives for a different user or a different finger name while one of the same kind is still running, the running task quietly adopts it. Presses taken for the first request end up stored under the second user's id and name, and a verification can go on matching for someone else. Outcomes are also reported to whoever holds the device at that moment, not to the user they were decided for. A changed request should end the running task without storing or deciding anything. It should then start afresh, and every outcome should reach its own user.

Right now Send_Task only looks at the task number. A running task of another number ends at its next turn. A request with the same number is taken by the running task as its own, whatever id or finger name it carries. decide(int task) and the capture loop in nextCapture compare only v_threadstatus with the task number. The store step uses whatever id and name are latest at store time. So an Enroll for user B, arriving while user A's enrolment is half done, inherits A's presses and stores a template built from A's finger under B's name. Verification has the same flaw, because the id used for matching is probably read late too. On top of that, results travel through doWork and SendMessage, which stamp them with the service's current _id. enrolmentStored only protects the stored case.

I want a notion of "the same request". That means the same number and the same id, plus the same finger name for an enrolment; a verification ignores the name. Anything else is a new generation. I will keep a generation counter under taskMutex and bump it in Send_Task when the request differs. At the start of each run the worker snapshots the task number, generation, id and finger name into a TaskRun. The helpers then take that snapshot instead of rereading shared state: nextCapture, matchPress, storeTemplate and decide. current() compares generations for the loop, and decide() refuses once the generation has moved. Comparing ids in decide alone would not be enough, since the store must also use the run's own name. A stop or a switch of kind also bumps the generation, because the number differs, so the existing "ends at its next turn" behaviour stays covered.

Reporting changes as well. enrolmentStored gives way to taskDecided(type, code, id), which carries the id the outcome was decided for. The service routes it through reportOutcome. That function still withholds the stored code from anyone but _id, but sends every other outcome to its own user. The service also refuses an Enroll without a finger name, since such a run would end by throwing the template away. It lets a nested Enroll that arrives during the one-second wait win over the older one. The old test about unnamed enrolments reporting progress but no result goes away.

Tests should pin down four things. First, re-sending an identical Enroll mid-run is absorbed and stores once. Second, an Enroll for another id or another finger mid-run stores nothing for the old run and begins fresh. Third, a verification resent with a new id restarts, while a changed name alone does not. Fourth, each outcome arrives under the id it was decided for.